A room as the host saves it does not yet have an end-to-end check through the plug-in. Such a room is in centimetres and carries construction history, light linking and the host's own bookkeeping nodes, and here it is lit by three area lights and a point light. I want such a file to open and solve, with every light contributing exactly once. The quads that represent area lights should not take space in the lightmap atlas, so the atlas size should not change with which lights are hidden. This matters because real user scenes look like this, not like the hand-built test scenes.

The existing solve scenarios build their scenes inline in MEL: a cube, a point light, at most one area light over a floor. None of them opens a file the host itself wrote. A real room brings along centimetre units, history nodes, light linking and sometimes vertex colours. It also has several kinds of lights at once. The engine now leaves out of the atlas any surface that emits but receives nothing, which is what an area light's quad is. The reader now warns about vertex colours instead of dropping them silently, and it reads float texture images after opening. A scenario should tie all of this together on a realistic file: area_lit_room.ma under KIV_SOLVE_TESTDATA.

The check I want rests on linearity. Radiosity is linear in the sources, so I solve the room once with all four lights (tag ALL). Then, for each of areaLight1, areaLight2, areaLight3 and deskLamp, I set that light's visibility to 1 and the others' to 0 and solve again under the light's name. For each channel, the per-light averages (words 11 to 13 of the output) must sum to the whole within 3 %. A light that is ignored breaks the sum, and so does one counted twice, for example an area light contributing both as a light and as an emitting quad. Each part must also exceed 5 % of the whole, so that no light silently does nothing while the others make up the total. I could compare texels exactly instead, but the solve stops at a threshold, so a tolerance on averages is the honest measure.

The atlas size (words 2 and 3) must be identical in every partial solve. If hidden or visible area-light quads took blocks in the atlas, hiding some of them would change its dimensions. That is exactly the behaviour the engine change removes.

Before solving, I print the counts of meshes and lights and the floor's face count, and expect 3, 4 and 20. This proves the file was read as intended before any numbers are trusted. The parser helper records a failure when a tag does not give 14 words, but it still returns. In the loop I skip malformed partial results rather than crash, while the ALL result is a hard assertion. Using SCOPED_TRACE per light keeps failures attributable. I still need to check that the room file and the solveAs, wordsOf and tagged helpers behave as I assume for multiple tags in one run.